The exam control window refuses every close so that a user cannot dismiss it mid-exam. That also blocks quitting the application. Closing the main frame while an exam window is open gets vetoed and the program keeps running. Quitting should close that window too.

The exam control frame accepts a close only when its own run asks for it. Otherwise it ignores the QCloseEvent. CMainFrame::closeEvent calls m_client->closeAllSubWindows(), and if any sub-window is left it treats that as a refusal and ignores the program's close. So a protected exam window keeps the application open. The sub-window can't tell "user tried to close me" apart from "the program is shutting down".

I'll add a private m_closingProgram flag on the main frame and a public closingProgram() getter. The flag is set true just around the closeAllSubWindows() call and cleared right after. The control frame's closeEvent then accepts when the frame reports closingProgram(). I prefer this to reusing m_closeAllowed, which belongs to the frame's own close and lasts longer. I also prefer it to having the main frame force-delete sub-windows. The flag scopes the permission to that single call, and other document windows can still refuse to save. A test should check two things. A user close of the exam window is still ignored. Closing the main frame with an exam open quits, and the flag is back to false afterwards.